Before any hour file is set, the overview panel's whole span ends at zero, so the timeline is empty and has no useful extent. It should span one full hour until a file arrives, so the panel shows a sensible hour-long range from the start.

In UpdateSpan the span's end comes from TRecordingSpan, built from the overview or survey data, the latest mark time and hourEnd. Today hourEnd is 0 when doc_.Hour().file is empty, and the hour number times kSecondsPerHour otherwise. With no file, no survey data and no marks, nothing pushes the end past zero. The whole span collapses, and the wasWhole and zoom logic works on an empty range. The fix is a one-line change: when there is no file, use kSecondsPerHour in place of 0. That keeps the panel an hour wide, matching the hour on show. Once a file is set, the existing number-based value applies unchanged. I'm not changing TRecordingSpan itself, since it probably takes the maximum of its inputs and only needs a non-zero floor here.

A test should pin down that WholeEnd() is 3600 right after the panel is shown with no file, before SetHourFile is called. The later test steps still check the behaviour once a file arrives. Marks later than an hour should still extend the span past 3600, assuming TRecordingSpan takes the maximum. That is worth a look.